The fault injection in the crash-consistency test is private to that one file. This covers counting every file call and catalogue statement in a forked conversion, then killing the child or failing the call at a chosen point. I want other reliability tests to drive the same disturbances, including tests that run something other than the conversion in the child. They should not copy the plan, the hooks, the shared counters and the stride rule. The crash-consistency test must keep behaving exactly as it does now, with the same points, stride defaults and checks.

Today the crash-consistency test does all of this itself. It keeps a global `Plan` (point kind, call number, kill or fail) and the child's own tallies `gSeen` and `gArmed`. It also keeps `gSharedCounts`, an anonymous shared mapping, so the parent can read how many calls the child made. `Tick` runs before every file call and statement. It raises SIGKILL if the previous call was the planned kill point, bumps the count, and says whether this call should fail. `OnFileCall` turns a failure into EIO, and `OnStatement` turns it into 1. `InstallHooks` resets the tallies and sets both platform hooks. `KillIfArmed` covers a kill planned after the very last call. `Stride` reads KORVANE_CRASH_STRIDE, or falls back to 1, or in a sanitizer build to 8 on PostgreSQL and 3 otherwise. SetUp maps the counters and TearDown unhooks and unmaps them.

None of this depends on the conversion or on this fixture, so I am moving it into a shared reliability header. The plan becomes `gFaultPlan` and the hook installer `InstallFaultHooks`, and `KillIfArmed` and the point kinds and names go with them. The stride rule becomes `CrashStride`. The shared counters go behind a small `FaultPoints` object. Its constructor maps them, `Count(kind)` reads them, and its destructor unhooks both platform seams and unmaps. The fixture then only holds a `std::unique_ptr<FaultPoints>`, creates it in SetUp and resets it in TearDown before the base TearDown.

The plan and the hooks stay globals, not members. `platform::SetFileFaultHook` and `SetStatementHook` take plain function pointers, so the hooks cannot capture an object. The child also reads the plan through fork, from whatever was set just before. I considered a base fixture class instead of a separate object. But a later test may derive from another fixture or want the points only in some cases, and a standalone owner combines better. Making the mapping fail loudly stays important. The old SetUp asserted `MAP_FAILED` away, and the new constructor should still refuse to go on without shared memory, probably by throwing. Otherwise every count reads garbage.

The child's printing is the subtle part. The console sink writes to the pipe directly and never passes the fault hook. Otherwise a message would count as a file call, and a test could kill or fail the run at its own logging. To let other tests run an arbitrary body in the child, the child runner in the support code is split. `RunFunctionInChild` forks, changes folder, sets KRO_INI to a missing file, runs `prepare`, the body and `finish`, and exits with the body's status. `RunInChild` then wraps the conversion in it. The hook-free pipe write becomes `WriteToChildOutput` so any body can use it. The conversion-specific cleanup (`gChannelTable`, `CatalogueDatabase`) moves into the conversion's body.

The edge cases must survive unchanged. A kill planned on the last call still only fires through the `finish` callback. The armed flag still fires at the next tick, before anything further reaches the disk or the catalogue. The counting run with an empty plan must still leave exactly the end state. The tallies must reset per child, because a forked child inherits the parent's globals.

The existing test is the check. The counting run should report the same totals through `points_->Count`. "the hooks changed the run" should stay quiet. Every kill point should end in SIGKILL and every fail point in a clean failure, with a rerun that completes. The stride env variable and the sanitizer defaults should pick the same points as before. I will also check that the hooks are really unset after TearDown, so a later test in the same process is not disturbed.